Our Python-binding functions read attributes of `self`, such as `account_id` and `mysql_248`, through a separate local `attr(self, name)` helper instead of pybind11's own attribute access. The indirection is redundant. Attribute reads should go directly through pybind11, with every function behaving exactly as before.

`post_trade_analysis` reads `account_id` through `attr(self, ...)` and passes it to `sql::text` to fill the SQL statement. It then calls `attr(self, "mysql_248")` with that statement and wraps the result in `record::ok_data`. The same helper appears across the other binding files. Having it as a second way to reach attributes is unnecessary, since `self` is already a `py::object` or `py::handle` and `self.attr(name)` is the standard accessor. The plan is to use `self.attr` everywhere rather than keep the helper or widen it. Before removing the helper, I still need to check that it added nothing, such as special error text for a missing attribute.

`self.attr` returns a lazy accessor, not a `py::object`. Passing it to `sql::text` or calling it directly converts it implicitly. Where it feeds `+`, as in the redis deal key, I wrap it in `py::object` first. A test should confirm that `post_trade_analysis` produces the same account-filled statement, hands it to `mysql_248`, and returns the same ok record. A missing attribute should still come out as a Python `AttributeError`.